The fuzz corpus builder seeds the player.ini and gameplay.ini readers but gives the menu text reader no seeds. Fuzzing it therefore starts from nothing. The corpus should also hold the demo's menu text file and deliberately odd menu text files, so the fuzzer reaches that reader's edge cases from the start.

BuildSettingsCorpus makes a playerini and a gameplay folder. It fills them with files the program writes and ships, plus the kit's odd fixtures. The menu text reader gets nothing, so fuzzing it begins blind. I'll give it its own menutext folder with two seeds. The first is the demo's texts, turned into file bytes by kit::TextFileBytes from kit::DemoMenuTexts. The second is an odd file I build inline from 300 lines, all but four full of %s, %d, %n, %*d and %%. Into it I plant a 700-character line, lines with more conversions than any caller fills (at 93 and 132), and a line starting with @ at 260 that probably ends the file early. That way one seed covers too many lines, too-long lines and unfilled conversions at once. The kit has no menu-text fixture list like GameplayIniFixtures, and a single constructed vector is simpler than adding one.

Alongside this, the gameplay harness compares row 6 of PowerTables with the built-in row. I'll switch it from memcmp to a defaulted operator== on PowerRow, so it compares members rather than raw bytes. A check should confirm that both menutext seeds get written. Whether the menu text fuzz target reads from that folder still needs a look.